The USB configuration dialog's public entry points still have names that describe widgets and events (FormActivate, Timer1Timer, Button1Click, ComboBox1Select, Button2Click) rather than what they do. Tests and callers read as opaque sequences of clicks. The entry points should be named for their behaviour, with unchanged behaviour and with the tests still exercising the same flow, so the code is readable and easier to maintain.

ConfigUsbDialog exposes its behaviour through names that say nothing about intent. FormActivate kicks off DriverInstaller, resets the progress bar and zeroes m_attempts. Timer1Timer bumps the progress value and acts once it reaches 99. Button1Click runs serial_port_finder::find and counts attempts. ComboBox1Select stores the chosen item into the port setting. Button2Click stops the timer and accepts. I'm renaming these to startDriverInstall, advanceProgress, findPort, choosePort and closeDialog, and the private FormCreate to applyTexts, since it loads LanguageTexts and looks up the dialog's captions from them. The same treatment is going to MessagesWindow and other windows. I'm deliberately keeping the widget object names such as "Button1", "ComboBox1" and "Timer1". Tests look them up with findChild, and they probably matter to other lookups, so renaming them would be a separate and riskier change.

Every connect in the constructor and the showEvent call need updating. So does every test that drives the dialog directly, including the port-detection test and the driver-install test. The port-detection test should still prove the same points. The timer stops after 99 ticks. The manual list stays hidden for four failed searches and appears on the fifth. Choosing index 0 sets the port. Re-activating resets attempts to zero, and a probe plugged in later is then found.